Saving a library with Save As… over a folder that is not a photo library is too easy to get wrong. After the file chooser asks about replacing, the program asks a second time, and its warning says everything in the folder will be deleted. Someone working at the keyboard may press Return once too often and lose a folder of their own files. A Return at that second question should leave every file and the current library where they are. Choosing OK on purpose should move the folder, with all its contents, to the Trash so it can be recovered, and then save the library there.

The second question is the one that matters. The chooser's own Replace confirmation only asks whether to overwrite a name. After it, the program notices that the chosen path is a folder but not a library and asks again. Until now the warning ends with "everything in it will be deleted", which suggests the contents are removed for good. The New Library over a link test in the app-controller tests expects the new wording, "will be moved to the Trash", so both the code path and the text it shows are changing. For Save As, this file needs a test that holds the whole sequence to that promise.

I want the test to drive the real chooser and answer it from the keyboard, not through a stubbed responder. The danger is a stray key, and a stub that clicks a named button would never show which button is the default. So the first alert gets Alt+R for the chooser's Replace. An AfterAlert then arms a second responder only once that first alert has been answered, so each keypress goes to the question it is meant for. The second responder is built lazily through a factory returning a unique_ptr, which is why this file now includes <memory>. RealAlerts keeps the program's own alerts on screen so they can be answered this way.

There are two rounds against one folder, built with FolderOfFiles from the shared support header. It holds a text file plus a subfolder with another file, so I can check that nested content survives or is trashed as a whole. In the first round, Return at the second question must leave the document's filePath unchanged and the folder intact, with nothing of that name in the Trash. The recorded question must match the full text word for word, and I wait until the answer has been recorded rather than guessing a delay. In the second round the responder clicks OK. The window's document must move to the folder's path, the written catalogue must contain the "Rome" folder, and the old files must sit under the Trash's files directory, located through XDG_DATA_HOME.

The same scenario applies to New Library…, so a matching test goes into the app-controller tests. Its setup repeats there, so it moves into a launchWithRealChooser helper. Whether the program's default button is really the non-destructive one, and whether the move to Trash matches the location the helper checks, still need a look in the alert and save code.